In an editable combo box wired through ConnectComboChange, choosing the item that is already current only counts as a change if the operator typed over the text first. When the list has fallen back to a device on its own and the operator picks that same device to confirm it, nothing happens. That confirmation should trigger the handler once, and ordinary choices should still fire only once.

Right now ConnectComboChange fires the handler on currentIndexChanged, on every textEdited, and on activated only when a shared typedOver flag is set. textEdited sets the flag and the index change clears it. So re-selecting the current item after typing fires through activated, and an ordinary choice fires once because Qt reports the index change before the activation. The gap is a choice of the current item with no typing before it. The flag is still false, so activated stays silent, and confirming a fallback device is never seen as a change. Adding more "reasons to fire" to the typed-over flag would just move the gap somewhere else.

I want to flip the logic. The flag should record that the index just changed. currentIndexChanged sets indexChanged to true and fires. activated resets it with std::exchange and fires only when it was not set. Then any activation that was not preceded by an index change counts, whether the operator typed first or not, and ordinary choices still fire once. textEdited no longer touches the flag and just fires. The include for <utility> comes in for std::exchange. Tests should cover four cases: picking a different item fires exactly once, re-picking the current item fires once with or without prior typing, and each text edit fires once.